The outpatient charge slip cuts off long item descriptions. When a drug's name and strength together run past about 90 characters, the printed slip loses the tail of the line, and the strength is usually what goes missing. The reprint made from the posted-charges side behaves the same way. A slip that leaves out the strength is misleading to whoever reads it. Both the first print and the reprint should show the whole description: generic name, strength and brand name, in that order.

The slip line for an item is made from the generic name, then the item description, then the brand name in parentheses. For a long product such as the amoxicillin–clavulanate combination with its diluent, that text comes to well over 90 characters. Somewhere on the way to the slip it is probably trimmed to a fixed width, either when the slip rows are built or in a field on the report. That is where the strength drops off. The reprint in posted::GetChargeRecords probably builds its rows separately and needs the same fix. I'll check both paths and not assume they share code.

I would rather carry the full text through and let the report wrap it than raise the limit to another fixed number. A bigger limit only moves the problem to the next longer product. If a database column or temporary-table field imposes the limit, that column also has to widen. Otherwise the text is still cut silently, and since the reprint reads back from storage, it would be cut there too.

The test rewrites the inventory row for the cefalexin item to a long name and description and sets its generic to kGeneric. It enters a line, prints with cmdPrintSave, and checks that exactly one OPDChargeSlip was printed. It then checks that the text "CEFUROXIME <desc> (<name>)" appears in the PDF in order. Next it calls the reprint through GetChargeRecords for the same patient and charge number, expects a second slip, and checks the same text again. Matching in order catches truncation and also catches a wrap that reorders the pieces.